The tests wait on events with timeouts picked one by one: 30 seconds here, 60 or 120 seconds elsewhere. These numbers disagree and are hard to tune for slow or busy machines. Every wait for an event should use one shared bound, so a single setting governs how long the tests wait.

In this facade test, the wait for two "Leave Function : fileCopy" lines in `first.texts()` passes its own 30000 ms bound to `testsupport::WaitFor`. That wait has a reason to exist: both completions must have written their Leave lines before the refused copy's lines are read. The 30 seconds is arbitrary, though. The other suites move the same way. Some fixed numbers go away so the helpers' defaults apply. Others become `testsupport::kEventWaitMs` or `kEventWait`, as in the Delay of four times the event bound and `host.Ended(testsupport::kEventWait)`.

Here I drop the explicit argument so that `WaitFor` falls back to its default. I expect that default to be the shared event bound, but I still need to check that before relying on it. I keep the lambda and the count exactly as they are, so the test still pins down that both copies have written their Leave lines before the caught texts are read and compared with the two paths.